When a test arms a modal-window action and the expected window never opens, nothing tells the test. `QuandOuvert` and `Annuler` return a shared flag that tests almost always ignore, so a missing dialog can pass unnoticed. An armed action can also outlive the test that armed it.

I want an armed action to belong to the test's scope. Leaving that scope should stop it. If the awaited window never opened, the test should fail and point at the line that armed it. Some tests also need to say that a window may or may not open, and check afterwards whether it did.

Today `PiloteModal::QuandOuvert` takes an action on a `QWidget*` and a `delaiMaxMs` that defaults to 10000. It returns a `std::shared_ptr<bool>` that becomes true once the action has run. A template overload casts the window to the wanted class and calls `qFatal` on a mismatch. `Annuler` returns the same kind of flag. The header also carries `Controle`, which finds a child by objectName, and `AucuneFenetreOuverte`, which checks that no top-level window is left.

The flag is the weak point. Tests such as the hub test call `QuandOuvert` and drop the result. If the dialog never shows up, the only trace is a flag nobody reads, and the timer is left to its own delay rather than the test's lifetime. Nothing ties the failure to the line that armed the action.

I want the pilot to be a scoped object, move-only and `[[nodiscard]]`, holding its state behind a `unique_ptr<Etat>` so the timer details stay in the source file. Its destructor stops the timer. If the window was required and the action never ran, it fails the test there, reporting a `std::source_location` captured by default at the call site. I drop the shared flag rather than keep it alongside. With the flag, checking a missing window is up to each caller. The destructor makes that check automatic, and `[[nodiscard]]` makes sure callers keep the pilot alive for the span they mean. `QuandOuvert` means the window must open. `SiOuvert` covers a window that may or may not open; there the test asks `Fait()` and decides itself. `Annuler` keeps its meaning but becomes a required pilot. The per-call delay goes away, since the scope now bounds the wait. Move assignment is deleted, because there is no sensible meaning for replacing a live pilot.

The cast moves into `FenetreDe`. When the target class is `QWidget` itself it just passes the window through. Otherwise it uses `qobject_cast` and calls an out-of-line `[[noreturn]] MauvaiseFenetre` on a mismatch, so the message code is not repeated in every instantiation. The `QuandOuvert` and `SiOuvert` entry points are templates only now, so the `QWidget*` variant is reached as `QuandOuvert<QWidget>`.

Nesting needs care. An action that arms a second pilot and then clicks a button opening a nested window keeps that pilot alive while the nested `exec()` blocks inside the action. So the nested pilot is checked when the action returns, which is correct. A pilot armed for a window that opens only after its scope ends would now fail. That is intended.

Other code has to follow. Every caller must bind the result, for example `const auto premiereListe = ...`. `Controle` and `AucuneFenetreOuverte` leave this header and probably go to a shared window-tools header, which the tests then include instead. Helpers such as a local `Liste` likely move there too, and each user needs a look. Tests should pin down three things. A required pilot whose window never opens fails at the arming line. A `SiOuvert` pilot reports `Fait()` correctly both ways. A wrong window class still aborts.